When a file is converted to AIFF, only its tags come along. Its cue points and loops are dropped without a word. So are WAV-only data such as broadcast ("bext") information and iXML or cart chunks. The converted file should keep the markers and loops, and it should warn about whatever cannot be kept, so users don't lose data without knowing.

Right now CommitResult carries the source's tags into the result with CarryTags. If that fails, it adds a warning. Only when the tags carry cleanly does it run CheckAiff again on the tagged file. Cue points and loops never reach the result. Chunks that have no AIFF counterpart disappear and nobody is told. I'll add a step that carries markers and loops and adds any problems from it as warnings. I'll also add a helper that lists what a WAV source holds that has no place in AIFF, naming each chunk once, and returns nothing for other sources. Neither step should fail the commit, because losing a marker is not a reason to throw away a good conversion.

The recheck also has to change. Carrying markers writes into the file, so CheckAiff must run after every carry step. It must also run even when the tag carry failed, which is not the case today. A failed recheck still counts as a failure. The header comment needs to mention markers, loops and the second check. Tests should cover these cases:
- cue points and loops survive the conversion.
- a bext or iXML chunk produces exactly one warning.
- a non-WAV source produces no left-out warnings.
- a result that is broken after carrying still fails.